The route folder field is read-only, but it gives no sign of it. Users click into it, try to type a path, and nothing happens, and no hover text tells them why. Only the small folder button at its right end has a tooltip, naming what it does and that Alt+Down does the same. The field itself should also carry a tooltip saying that it takes no typing and how a folder is picked. Its button should keep its own hint. The window's other tooltips should come from one place rather than each control making its own.

Today FolderEdit::Create takes a single hint string. When the button exists, it initialises the common-control bar classes and creates its own topmost tooltip window, owned by the parent. It stores that window in m_tooltip and registers only the button as a TTF_IDISHWND | TTF_SUBCLASS tool with that text. The edit gets no tool at all. Each control that made hover text this way would make its own tooltip window.

I don't want to add a second tool to this private tooltip. The window already has, or is about to get, a shared ToolTips object for the form. So I pass a ToolTips& into Create and replace the single hint with two strings, fieldHint and buttonHint. Create then calls tips.Add for the edit and for the button. m_tooltip and all the tooltip setup leave FolderEdit. The header comment changes to say Create now sets up both tooltips and that the field's hint says it takes no typing. The button can be null if its creation fails. The old code guarded against that. Now tips.Add receives m_button whatever its value, so I need to check that ToolTips::Add ignores a null window instead of registering a bogus tool. The caller in the form must build the ToolTips object before the folder field and supply both strings. The existing button text, "Ordner wählen (Alt+Unten)", should keep working as buttonHint.

The test should find the form's tooltip window among the thread's windows and read each control's text with TTM_GETTEXTW. I'll factor that lookup into a ToolTipOf helper and enlarge the buffer, since the field's hint is longer. The test checks the button's text unchanged and the field's hint present. It also checks that the field is drawn as a read-only system edit on the window's colour.